The reader passes that turn description texts into the scenario model only accept a whole Form1. So reading a scenario, and testing the reader, drags in the window class and a fake platform. The passes should work on the scenario model alone, with no window and no platform.

Today line_pass and train_pass take a Form1&. Inside, they use only form.model, plus the Form1 store members memo_montagna, memo_indicatori_v_max, memo_segnale and memo_rallentamento. read_description_texts also takes the form just to reach its model. The reader fixture has to build a fake_platform pointing at "/nonexistent" and a Form1 around it, only to run text through the passes. The coupling exists only because those memo_ stores live on the form.

I'll change the passes and read_description_texts to take a model::scenario_model&. passes.h will then include the model header instead of forward-declaring Form1. The memo_ stores will become free functions in the reader that take the model, so line_body and train_body hold a model reference and no longer need the form at all. An alternative is to hand the passes a small interface that Form1 implements. That still ties them to the driver for no benefit, because the stores only write model state. Callers in the driver probably need to pass form.model now, and that still needs a look. The fixture shrinks to a bare scenario_model. Tests should pin down that store errors still take store_error_exit. They should also check that out-of-range cells still exit through beyond_cells, and that next_sign_entry in reader_state still carries over from line_pass to train_pass.